On Windows, writes to standard output are not checked. When the output goes to a pipe whose reader has gone away, to a full file, or to a device that rejects the write, the program carries on as if nothing had happened. It should behave as the POSIX build does: end quietly with status 0 when the reader is gone, and otherwise print one line on standard error and end with status 1. Also, when standard output is no console, the console calls made for every key should fail at once rather than each making a call into the system.

Right now the start-up probe's character goes out through the run-time's putchar, and the header comment says so. That depends on standard output being unbuffered so the character reaches the screen before the layer reads the cell back. Neither that path nor the layer's own WriteFile and WriteConsoleA calls look at a failure, so a broken pipe or a failed file write is silently lost. The header already redirects a handful of console functions to plat_ wrappers by macro, for the tall-buffer view. That same seam is the natural place to catch every write without touching the layer.

I'll add plat_write_file and plat_write_console next to those wrappers, and define WriteFile and WriteConsoleA to them in the same block. plat_write_file checks writes to standard output. ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED mean the reader went away and end the program with status 0. Any other failure is reported as "vantreel: cannot write the output: <reason>" and ends it with status 1. plat_putchar will then go through WriteFile too, so the probe shares the checked path, and the unbuffered-stdout setting is no longer needed.

Start-up records whether standard output is a console. If it is not, plat_write_console and plat_get_screen_info fail at once, as the console would, instead of calling into the system for every key. The is_console test in the platform file calls WriteConsoleA by that name. I need to check whether the macro reaches it, though even then the not-a-console shortcut would not be taken before start-up has decided, since output.is_console starts true.

Tests should pin down three cases:
- output piped to a reader that exits early ends with status 0 and nothing on standard error;
- output to a full device gives the single line and status 1;
- redirected output still gives the same bytes as before.